The helper that runs an external tool and captures its output, and the 7-Zip archive listing next to it, read awkwardly. The argument array for the child is built in the parent, far from the exec call that uses it. The error message for an unreadable archive is split across two lines. An include may no longer be needed. I want this file tidied for readability while keeping the same message text, exit statuses and captured output.

Today RunCaptured opens a close-on-exec pipe and builds a vector of char pointers from argv in the parent. It then forks. If fork fails, it closes both pipe ends and throws a kUnreadable Failure. In the child it points stdin at /dev/null, points stdout and stderr at the pipe's write end, and calls execvp, falling back to _exit(127). I want the argument vector built inside the child, right before execvp, since nothing else uses it. On fork failure I want to simply throw. ListArchive's refusal message, "7-Zip cannot read the archive …: <reason or 'it failed'>", becomes a single statement with the same wording. I also want to drop <cerrno>.

Each of these needs checking. Without the close calls, both pipe descriptors stay open when fork fails, so I need to decide whether that path matters before I let it go. Building the vector after fork means allocating in the child. That is probably fine only if the process has no other threads at that point, and I need to confirm that. I also need to confirm that nothing left in the file uses errno or EINTR directly, because removing the include must still compile everywhere. Tests should pin down that a successful run's output and status are unchanged, that a missing tool gives status 127, and that the refusal text is exactly the same as before.